The check that decides whether a text is a time of day only looks at digit counts. It accepts values such as "25:00", "12:75" or "10:30:99" as times, so those columns can be read as times when they are not. Only real clock values should count: hours 0–23, minutes 0–59, seconds 0–60 to allow a leap second, and a fraction of up to nine digits.

Today isTimeOfDay uses a digitsThen helper that takes one to most digits and, when asked, a following separator. It then checks an optional ":ss" and an optional ".fraction" of up to nine digits, and finally requires the text to be used up. It never looks at the value of the digits, so any two digits pass as hours, minutes or seconds. The shape is fine. What is missing is a range check. Adding limits to digitsThen would make it carry two jobs at once, the separator and the value. I prefer to split it into a part helper and a separator helper. The part helper reads one to most digits, builds the value while reading, removes those digits from the text, and passes only when there is at least one digit and the value is below its limit. The separator helper removes one expected character if it is there.

With that split, the limits are 24 for hours, 60 for minutes and 61 for seconds, which allows 60 as a leap second. The fraction's limit of 1'000'000'000 can never reject nine digits, but it keeps every call uniform. A value of at most nine digits fits in an unsigned int, so it cannot overflow. Edge cases: "9:05" and "09:05" still pass. "24:00", "23:60" and "1:2:61" fail. A trailing ":" or "." with no digits after it fails. Three-digit hours still fail, because the leftover digit breaks the separator check. Tests should pin down each of these limits, the leap second, a nine-digit fraction passing and a ten-digit one failing. Callers probably need no changes.